The fuzz regression test file is awkward to read. The class declares the ticket-design round-trip test first, and its two functions sit between the class and the shared anonymous-namespace helpers. The damaged-sheet test, which comes after those helpers, has to be found past an unrelated test. I want the file to read top to bottom: class, helpers, then each test in the same order it is declared. The ticket-design round trip should come after the damaged-sheet test in both places. Every test must keep exactly its current data rows and checks.

The private slots of TestFuzzRegressions are declared in this order: ticketDesignReadsBackAsWritten_data and ticketDesignReadsBackAsWritten, then damagedSheetsReadSafely_data and damagedSheetsReadSafely, then textInTheWrongEncodingIsRefusedAtItsRow_data and its test. The definitions follow that order too. The ticket-design pair sits directly under the class, before an anonymous namespace. The damaged-sheet test's definition comes after that namespace, so the namespace probably holds helpers for the sheet-reading tests and not for the ticket round trip. As a result, that helper block is separated from the class, and the first test a reader meets is one that doesn't use it.

The ticket-design test builds a small template around one object. It reads it with ReportTemplate::fromJson, writes it back with toJson, reads it again, and compares the two. It also checks that a translucent fill keeps its HexArgb name. It needs nothing from the namespace, so placing it after the damaged-sheet test costs nothing. The text-encoding test stays where it is, after both.

I could leave the definitions where they are and only reorder the declarations, or the reverse. Either way the file would still be out of step: the declaration list and the bodies would disagree, and a reader looking for a slot would have to search twice. I could also move the namespace above the class. But every other function in the file follows the class, and I'd rather not split the helpers from the tests that use them. So I move the ticket-design declarations below damagedSheetsReadSafely, and move the two bodies to sit between damagedSheetsReadSafely's closing brace and textInTheWrongEncodingIsRefusedAtItsRow_data. The file then reads: class, helpers, damaged sheets, ticket design, wrong encoding.

QtTest runs slots in declaration order, so the only observable difference is that the damaged-sheet rows now print before the ticket-design rows. Each test creates its own data and reads no state left by another, so the order shouldn't change any outcome. The bodies have to move word for word: the same four rows ("text with a field", "rectangle with a font", "translucent fill", "negative frame"), the same expected fill strings, the same QVERIFY2 and QCOMPARE checks. A slip in one of the raw string literals would quietly change the JSON being tested, so I'll compare the moved text carefully.

Nothing outside the file should need changes. The moc output comes from the same Q_OBJECT class, and none of the names change. The functions depend only on ReportTemplate and ReportObject, which are already visible at their new position, because the damaged-sheet test above them compiles against the same includes. The _data/test pairing works by name, so keeping each pair adjacent in both places keeps it intact.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and that all three tests report the same rows passing as before, only in the new order. If a row went missing or its expected fill changed during the move, that run would show it.